Only the desktop program answers --version today, and all it prints is a bare version from Qt. The command-line tool and the radio simulator have no --version at all. Every program should print its name and version, plus the licence and no-warranty notice, so users can see what they run and under what terms. The desktop should also report its Qt version.

At present the desktop's AnswerWithoutDisplay calls parser.showVersion(), which prints whatever setApplicationVersion was given from PRG715_VERSION, and that is all. The CLI11-based programs set a help flag but no version flag. I want one wording shared by all three programs, so the texts belong in the messages header next to the other shared strings. These are the option description, the three-line GPL-3.0-or-later licence block, and a Qt line with two %s slots for the runtime and build Qt versions. The composition itself (program name, version, any extra lines, then the licence) goes in a shared helper such as program::VersionText, so the programs cannot drift apart.

For the CLI11 programs, set_version_flag with that text fits better than a hand-rolled flag. It throws CallForVersion, and each main has to catch it before the generic ParseError handler, print e.what() to stdout and exit 0. The desktop can no longer use showVersion if it is to add the Qt line. Instead it formats kVersionQt with qVersion() and QT_VERSION_STR, prints the result and exits, still before any display is needed. The CLI footer should mention --version. Tests should pin down that each program's --version exits with status 0, writes to stdout, and starts with the name and version and ends with the licence text.